The query condition dialog's drop-down boxes do not behave at the keyboard the way a user expects. With a box's list open, arrow and page keys should choose an entry, show its text and update dependent boxes (the exchange narrows the varieties), while the list stays open. Tab or Shift+Tab should close the list, keep the choice and move the focus. Text typed or committed by an input method should be settled when the user leaves the box, and also when Enter confirms with the focus still in it. Otherwise the conditions sent differ from what the boxes show.

The dialog's combo boxes are where the keyboard path is weakest. The existing tests mostly drive them by calling methods or by sending key clicks to the focused widget. A real open drop-down list takes the keyboard before the focused box does, so a test that aims keys at the focus widget never exercises that path. Before fixing anything I want the dialog tests to deliver keys the way the window system does: to QApplication::activePopupWidget() when a list is open, and to the focus otherwise. A second helper commits text the way an input method does, with a key event carrying Qt::Key_unknown and the text. Exchange names like 大商所 cannot be produced by key clicks, and in real use they arrive exactly that way.

The first thing to pin down is the open list. On the exchange box, Alt+Down opens it. Down should select DS, show its text and reduce the varieties to m. PageDown should move to SQ and bring up cu and al, with the list still dropped. Shift+Tab should close it, leave SQ chosen and put the focus back on the customer edit. For the contract box the highlighted match must be the one taken. After typing "cu" and pressing Down twice, the box reads cu2502 rather than the first match, and Tab moves on to the validity box. The validity box has no edit field, so it is a distinct case. F4 opens it, Down and Tab leave it with the choice made, and the date controls become enabled. That last check shows the selection change was reported and not just displayed.

The second area is typed text. Leaving a box has to resolve its text. Text equal to an entry's text selects that entry and notifies the dialog, so the varieties follow. Text equal to an entry's key, such as "SQ", selects that entry and replaces the text with 上期所. Any other text is cleared, and the group box with "zz" must read empty afterward. There is also an ordering case: the user types an entry's text and then picks that same entry programmatically. The pick must still be reported even though the displayed text did not change, otherwise the varieties would go stale.

Enter is the gap that leaving does not cover. OnOK reads GetString(-1) from the boxes while the focus may still sit in one with unsettled text. So OnOK should settle the group, exchange and variety boxes first, exchange before variety, because the exchange choice reloads the variety list. If it went the other way, a variety typed against the old list would be resolved and then thrown away. The test types "m" into the variety box and presses Enter, and expects m to come out with DS as the exchange.

Other parts should move together with this. The automation layer's key command ought to send keys to an open popup first as well, accept modifier chords, add Left, Right, PageUp and PageDown, and turn Shift+Tab into Backtab, so scripts and tests agree with real input. Routing the keys at the test level, rather than special-casing each box, keeps the dialog code honest about what the user actually experiences.

The assertions to rely on are the key reported by GetString(-1), the displayed text through GetWindowText, the variety keys, the dropped state, and which control holds the focus. At the end the dialog must return IDOK with m_strExchange, m_strContract, m_strValidity, m_strGroup and m_strVariety matching what the boxes last showed.